Closing the explorer window saves about a dozen settings, and each one is stored by its own separate write to the settings file. When that file is large it gets rewritten once per value. When another program holds a lock on it, closing waits once per value, and the user is never told that nothing was saved. Saving should write all the values in one go, with exactly the same stored result as before. If the file is held, the user should get a message that names the settings file.

Today `frmExplorer::SaveSettings` calls `WriteProgramValue` for every entry. Each call queries the value, may call `CreateKey`, and then goes through `SetValue` to `store::WriteValue`, which probably reads and rewrites the whole file every time. The conversion rules sit inside `SetValue` and `WriteNumber`. REG_SZ becomes text with one trailing NUL. REG_DWORD is parsed, rounded to a signed 32-bit value and stored as four little-endian bytes, or skipped if it is not a number or out of range. Any other type is ignored. I could add a lock retry inside the per-value path, but that still means one wait and one rewrite per value.

My plan is to pull the conversion out into `NumberValue` and `StoredValue`, so that `SetValue` and a new batch `WriteProgramValues` share exactly one rule set. The batch call returns a `SaveResult`. `SaveSettings` collects a vector of `ProgramValue` and returns that result, and `ShowSettingsBusy` reports a held lock along with `SettingsFilePath()`. The part I most need to get right is equivalence. STATE can appear twice, and the last write must win. A fractional number like "10500.5" has to round the same way it does now, "not a number" must be dropped, and an unknown type such as 3 must leave nothing behind. Existing values that aren't in the batch, such as "Z", must survive unchanged. A stored value longer than the read limit is treated as not found by `QueryValue`, so the batch path has to handle such an entry the same way the one-by-one path does.

The test should pin down byte-for-byte equality. For three starting states (no file, a hand-written file, and one holding a 2000-character STATE), I write the values one by one, reset, write them as a batch, and compare the file text. It should also check that the batch returns `Saved`, that WIDTH reads back as "10500", STATE as "2" and TOP as absent, and that `SettingsFilePath()` is the hive file.